The chart's pure math (stored constants, SafeArcCos, the impedance and match value types, and the gamma-to-impedance conversion) sits inside the Smith chart engine, tied to TSmithChart. Other code that needs this geometry has to pull in the whole engine. Split the chart-independent geometry out so it can be reused and tested without the engine, with results unchanged.

Right now the engine header declares the stored constants (StoredPi, HalfPi, NearZero, ChartReference and the rest), the TImpedance and TMatch structs, and SafeArcCos. TSmithChart::GammaToImpedance does its own arithmetic. It turns theta in degrees into radians with StoredPi, forms u and v from the magnitude, and divides through by (1-u)²+v², scaled by ChartReference. None of this needs chart state, so I am moving it into a separate geometry unit that the engine header includes. GammaToImpedance becomes a thin forward to a free ChartGammaToImpedance. I keep the member function rather than deleting it, so existing callers don't change. Because the engine header includes the new one, code that uses the constants or structs should still compile, though I still need to check every user of SafeArcCos.

The point is identical output. The constants must keep their stored, slightly inexact values, not std-exact pi. The Checked and FDiv wrappers have to stay, and so does SafeArcCos's NearZero guard and its +pi branch for negative c. A test should compare GammaToImpedance with the old formula at several angles and magnitudes, including m near 1 at theta 0, where d approaches zero. It should also check SafeArcCos at 0, at ±1, and at negative inputs.